When a warehouse, employee or other listed name is renamed elsewhere in the books, a query list that was already run with the old name still refers to that old name. When it refreshes, it comes back wrong or empty. The list should run again with the name as it is now, keeping each view's own choices. That way an open query screen stays correct after a rename instead of going stale.

At present the query frame's views each get a ListFollower, but when a name in a drop-down is renamed, the list's statement stays bound to the old text. The drop-downs follow the rename, and keepChoicePerView updates its kept choices, but that keeping lives in a local Kept struct captured by lambdas. Nothing outside the lambdas can ask what a hidden view chose. The frame also does not remember which boxes are name boxes. So I am lifting the per-view store into a member type, KeptChoices. It is registered per box in keptChoices_ and has an of(view) helper. Boxes passed to followNames go into nameBoxes_.

On a rename, NameLists::rerunAfterRename sets a one-shot rerun on the follower. It fires when the statement's params contain the old name, or when ranWithName finds a name box of that kind whose view choice equals either from or to. I check both because the box may already have followed the rename when the check runs. runViewAgain then has to run the view's query with that view's own choices. It sets rerunView_ so that activeView() reports that view meanwhile, and afterwards restores the shown view's choices. A test should rename a warehouse chosen in a hidden view, refresh, and check that the hidden list runs with the new name while the shown view's choices stay as they were.